Everything the Wi-Fi manager speaks and prints comes out the same way. A screen reader, braille display or other watcher cannot tell an error from a progress note or a plain message. In the network code, failures to save a profile or to connect should reach observers as errors. The network name echoed while a connection is being requested should reach them as progress. Users relying on assistive output need to know which is which.

Today SpeakWriteLn just writes the text, flushes, speaks it and ends the line. Every caller looks the same to anything watching the output. The output side is changing so that SpeakWriteLn takes a TextKind and passes it on to SayText, which can tell a watcher what sort of text it is. That leaves this file's callers needing to say what they mean. The message after the "não foi possível gravar o perfil da rede" failure in AddProfile, and the failure text in ConnectNetwork, are errors. The raw network name echoed after ZLSOLCON or ZLSOLDCO is progress. I could have given SpeakWriteLn a default kind and left these calls alone, but then errors would pass silently as plain messages. Making each caller choose is clearer. Nothing else in the flow changes: the sounds, the commands and the ForgetProfile and gRefusedKeys handling stay as they are.

Every other caller of SpeakWriteLn needs a look, because the signature now requires a kind. The test stubs of SpeakWriteLn must also take and ignore the TextKind. A test should register a watcher and check that a failed connection reports kError and that the echoed network name reports kProgress.